The annual overview page needs a small chart: filled bars and coloured lines. Today a recorded page can only hold text, black lines, boxes and images. Shapes with a colour do not reach the preview, the printer or the PDF. Recorded pages should keep these shapes with their colour, and the preview should paint them in that exact colour. A damaged page file must still replay everything it can. A shape whose colour or width is not a valid value should be counted as skipped and not drawn wrongly.

Each line of a page file has a numeric code followed by tab-separated fields. Replay already handles text, horizontal and vertical lines, boxes, font changes and images. Any line with an unknown code, a field that is not a number or an absurd value is counted in `skipped` and left out. The damaged-file test mixes one good text line, seven bad lines, one good vertical line and one good closing text line, and expects the three good ones and seven skips.

The chart needs two more record kinds. Code 33 is a filled box: four coordinates and an RGB integer. Code 34 is a coloured line: four coordinates, a width and an RGB integer. The recorder test uses exactly these two codes. I am extending the existing line format instead of rasterising the chart into an image. That way the shapes stay vector in the PDF and follow the paper's scale in the preview the same way the rules do. Preview, print and PDF also keep reading one source.

The colour field needs stricter parsing than a coordinate. It has to be a whole number that fits in 24 bits. 16777216 is one more than the largest 24-bit value, so it must be refused, not wrapped or truncated. A decimal written with a comma, like 1,5, is not a number and must be refused too. Blue 255 is the simplest valid colour and should replay as "ff". Box corners go through the same unit scaling as the other shapes, so the filled box in the damaged file should come out as "fill 100 20 300 40 ff". It sits in the log between the first text and the vertical line, matching its place in the file. The two bad colour lines raise the expected skip count from 7 to 9.

The damaged-file test should pin down three things: a valid filled box survives among broken neighbours, an out-of-range colour is skipped, and a comma-number colour is skipped. The preview test should add a filled box beside the existing rule and box. It should then check one pixel in its middle, in the same column already used to measure ink, against 0x2E6DB4 exactly. That proves the fill is opaque, in the recorded colour, and placed on the paper's scale.